The include blocks in the norm tool sources (Harris Benedict, personal norm, ketogenic, activities, per-kg and own-energy norms) are out of alphabetical order. At least one long caption line also breaks the formatting style. Bring these files in line with the project's formatting conventions so that diffs stay clean and the formatter reports nothing.

In these files the include blocks after the own header list entries out of order. For example, "catalogue/FoodRecord.h" and "norms/NormToolSupport.h" come before "base/Dialogs.h", and "tables/TableStore.h" sits ahead of "tables/TableLayout.h". This is probably left over from includes added by hand. The fix is to sort each block alphabetically while keeping the own header first and separated by a blank line. That is what an include-sorting formatter pass would produce, and it is better than regrouping by directory by hand. Nothing is added or dropped, so compilation should not change.

In HarrisBenedict::accept the assignment to norm.caption currently breaks straight after the '=' and then has one over-long concatenation. I am rewrapping it so it starts on the same line as the '=' and continues after the "år" part. The string pieces and their order stay exactly the same, so the caption text is unchanged. No behavioural test is needed. A formatter check run over these files should simply report no differences.